A window should not depend on the gadget facility being active. Today, once the gadget facility has been shut down, opening a window and getting events from its native controls is not reliable. The window may fail to open, or a button click arriving as WM_COMMAND may never become a gadget action event. Windows and their controls should keep working on their own: the window opens, a BN_CLICKED command becomes one gadget action event with the control id and notification code, and an unhandled WM_NOTIFY is answered with zero. The test file's one-line conditionals and loops should also get braces.

Window creation and the routing of control notifications appear to go through the gadget facility's hooks. As far as I can tell, opening a window registers it as the gadget parent, and WM_COMMAND and WM_NOTIFY arriving at the window are forwarded to the gadget layer, which posts kEventGadgetAction. That couples two facilities that should stand apart. If GadgetEnd has already run, the window path probably touches state that no longer exists or simply drops the notification. I still need to check exactly which of those happens in the window procedure and in WindowOpen.

The cause is that the window layer leans on gadget-side hooks for work that belongs to the window itself: turning a child control's WM_COMMAND into an event. I want the window procedure to translate WM_COMMAND from a control into kEventGadgetAction with the control id as the object and the notification code as the type, whether or not the gadget hooks are installed. When the gadget facility is active, it can still register as parent and do its extra work. The window must no longer require that.

One option is to keep the hook design and have WindowOpen quietly restart the gadget facility when it is down. That hides the dependency instead of removing it, and it would bring back state the caller deliberately ended. I would rather have the window code handle its own controls' notifications directly and treat the gadget hooks as optional.

There are edge cases. After GadgetEnd, WindowOpen must not register the new window as the gadget parent, so asking GadgetParentSet for the current parent must not hand back this window. A WM_NOTIFY with a plain NMHDR and code 0 should get a return value of 0 and produce no event, so the only event after a click is the single gadget action. The pump should also not see leftover repaint or size events that break an exact count. I pump once after opening to drain the events from creation, so the count afterwards covers only the click.

Beyond the window procedure, I need to check that the gadget facility's shutdown leaves no dangling parent pointer or subclass that the window code still calls into. I also need to check that the existing window tests, which run with the gadget facility active, still see exactly one gadget action per click rather than two. Double posting is the obvious risk if both the window path and the gadget hook translate the same WM_COMMAND.

The test should call GadgetEnd first, open a window with the same flags the other tests use, and assert that GadgetParentSet(nullptr) does not return that window. It then adds a button with id 5, sends BN_CLICKED through WM_COMMAND, and sends a WM_NOTIFY, asserting that the send returns 0. After pumping, there must be exactly one event: code kEventGadgetAction, object 5, type BN_CLICKED. While editing the file, I will also put braces around the one-line if and for bodies in the helpers (pump, withoutRepaints, codesOf, contains, the tab-key sender) and in a few tests. This is only a style change and does not alter what those tests check.